Reading short numbers is slow for the most common kind of decimal we see: a few integer digits, a point, and a long run of fraction digits that ends the text, as in coordinates and measurements. Today these go through the general path one digit at a time. I want values with 8 to 16 fraction digits to be read noticeably faster. The result must be exactly the same as before: the same double, the same sign, the same "fractional" marking, and the same fallback or failure for anything that does not fit this shape.

ReadShortNumber already returns early when the text is a plain integer. Otherwise it starts a mantissa from head and, when p is still at headEnd, extends it with AppendShortDigits, then handles the fraction in the general way. For a typical coordinate that means up to sixteen separate digit steps after the point. ReadEightDigits already reads eight ASCII digits in one go with SWAR arithmetic, so I want to reuse it. The new check goes right after the integer-only return. It applies when the next byte is '.', the rest of the text holds 8 to 16 bytes, and the integer digits plus the fraction stay within kMaxDigits, so the mantissa fits in 64 bits.

The first eight fraction digits form one group. I don't want a variable-length second loop, so the second group is always the last eight bytes of the text. It overlaps the first group by 16 - count bytes. To support that, ReadEightDigits gains a skip count: the skipped bytes must still be digits, but they count as zero. The two groups combine as first × 10^(count−8) + rest, using a small 32-bit power table. The result is then added to head × 10^count from a 64-bit power table and passed to ScaledToDouble with exponent −count. If ScaledToDouble fails, the function returns false. The fractional flag is set when the fraction digits are nonzero and the mantissa is below 2^53.

Because the count runs to the end of the text, any trailing exponent or stray byte makes a digit check fail, and the input drops to the old path unchanged. Tests should compare this path against the general one for every count from 8 to 16. They should also cover negatives, all-zero fractions (fractional false), and a mantissa right at the kMaxDigits and 2^53 limits. Inputs with 7 or 17 fraction digits, a trailing exponent, or a non-digit inside the overlap must still take the fallback.